When an unattended synch run has a stored sign-in but cannot reach the server, for example because the server's certificate is refused, the run ends with "No usable sign-in is stored in …". That sends the user off to re-enter credentials that are fine, and the real cause is recorded nowhere. The run should log why the connection failed, in the error log and the synch log, and its final message should say that the stored sign-in could not reach the server and give the reason.

Today createUnattendedSession catches CurlConnectionException and RestException the same way. It stores a null session and drops the exception. synchSession then sees no session and no display, and always reports that no usable sign-in is stored in the settings file. For a refused certificate or any other transport fault that message is false. The credentials exist; the connection is what failed. The exception's message, which holds the real cause, is lost.

I will keep the cause in a file-level QString next to signInMutex, guarded by it like the rest of the unattended sign-in state. createUnattendedSession clears it at the start, so a failure from an earlier attempt never leaks into a later one. That includes the early return when no login group exists. In the CurlConnectionException handler I record e.message and also write "Unable to connect to the server: …" to LOG(ERROR) and to appendSynchLogLine. The cause then shows up right away, even if a caller never gets as far as the final message. I could instead rethrow, or return an enum from createUnattendedSession. Either would change its bool contract for every caller, and a stored string is enough to choose the wording. RestException stays as it is: a refused credential really does mean the stored sign-in is not usable.

synchSession builds its text in two forms. With no recorded failure the wording stays as today. With one it reads "The sign-in stored in <path> could not reach the server (<cause>) and the sign-in dialog can't be shown without a display". A test should store a sign-in, make the certificate be refused, run with no display, and check that both the connection error line and this new final wording appear. The existing refused-credentials test should still get the old wording.